The number-entry class drags the message-box service and the form layer into code that only parses and formats numbers. This fuzz harness, the command-line parser and the report writer all have to build a do-nothing quiet service just to read numbers. Number conversion should stand alone. Overflow should come back to the caller as "no value", and the caller decides whether to warn.

Today this fuzz target includes main_window_model.h, quiet_services.h and message_box.h. It also keeps an empty anonymous namespace. All of this exists so it can build a `QuietServices silent` to pass into the `NumberEntry` constructor, even though `TextToValue` never warns. The cause lies in `NumberEntry`. `ToBaseUnit`, `FromBaseUnit` and `Finite` show the overflow warning themselves, so every user of the class needs a `MessageBoxService`, wanted or not.

I am changing `NumberEntry` to take only the decimal separator, and I am making the constructor explicit. The scaling functions will return an empty optional on overflow, and the free function `InRange` replaces `Finite`. I prefer this to giving the constructor a default quiet service, because that would keep the form dependency inside the beam code. With the change, the harness includes beam/number_entry.h directly and drops the extra headers and the empty namespace. The other users get the same simplification, and any code that relied on the warning must now warn itself, which still needs a look. The tests should pin down that overflow yields `std::nullopt` from both scaling directions and that `BaseValue` gives 0.